When an event that runs during one call's reply wait makes another call on the same device object, the inner call writes its own frame to the device. That frame goes out without anyone awaiting it, and draining the line for it can eat the outer call's answer. A nested call like this should send nothing and end busy, and the outer call should still get its own answer.

Today Exchange builds the frame, calls SendFrame, then ReadReply, and records the result. GetNextFMReport does the same by hand with the raw "N" bytes. Nothing checks whether the link is already waiting for a reply. So if ReadReply lets posted events run and one of them calls OpenDraw, a second frame reaches the device while the first answer is still pending. I'll check state.link.reply_busy before anything is sent. If it is set, I record a reply with WaitEnd::kBusy and the caller's terminator, and I mark it as sent so Record treats it as a plain busy end. Putting the check inside Exchange alone would miss the FM-report path. So I'll split out a Transmit for bytes that are already in wire form, check there as well, and make GetNextFMReport use it.

The test should post an event that calls OpenDraw during a delayed reply. It should then check three things: the nested outcome is busy, the outer call ends answered and is the last call recorded, and the simulator got only one frame. I'll probably need to keep the line settled first, because a wait that settles after a time-out can let events run before its own frame goes out.